On chips whose bootloader leaves PCLATH pointing at its own page on entry, the flash writer should place a clear of PCLATH ahead of the program's relocated first words. Otherwise the jump that follows lands in the wrong page. The fuzz harness for the writer currently insists that the bytes at the bootloader's entry are exactly the program's first four words, so it rejects that valid output. The harness should accept either the plain relocated words or the PCLATH-cleared form. The cleared form should pass only on chips that declare a nonzero entry PCLATH, so the check still catches real corruption.

Today `CheckFrame` takes a const copy of the program's first eight image bytes. For every payload byte at or above the bootloader boundary, it requires that byte to equal the matching entry of that copy. The copy comes straight from `writer.Image()` before programming. So the harness encodes a single rule: the moved reset vector is the program's first four words, unchanged. Once the writer starts emitting a clrf PCLATH on chips with a nonzero `entryPclath`, every such run that sends the vector block will trip that check, even though the output is correct.

Checking byte by byte inside `CheckFrame` can't express "one of two acceptable forms". Which form is right depends on all eight bytes together, and those bytes may come from frames that are sent more than once. So I'm turning `CheckFrame` into a collector. It writes each byte above the boundary into a caller-owned eight-byte buffer, and it keeps its other checks: frame size, alignment, the upper bound and the jump at offset 0. After the loop over frames, the caller compares the whole buffer once. A resent block simply overwrites the same slots. That matches the existing rule that a block is only repeated right after itself.

The final comparison should run only if the vector block was actually sent. When there is no program data, or on `BootAreaOverlap`, no frames go out and the buffer stays uninitialised. I'll track this with a flag that is set whenever a frame's offset divided by `kBlockSize` equals `chip.VectorBlock()`. I'm assuming that block's payload always covers all eight bytes above the boundary. The existing bound `offset + kBlockSize <= boundary + 8`, together with alignment, probably guarantees that, but I should confirm it against how `VectorBlock` is defined.

The two accepted forms are the original eight bytes, and the clrf PCLATH word in little-endian order followed by the program's first three words. In the second form the fourth word is dropped, because there are still only four slots before the entry. The mended form is acceptable only when `chip.entryPclath != 0`. On chips whose bootloader leaves PCLATH at zero, the plain form must still be the only one that passes, so a needless prefix would be flagged. To build the expected bytes I need the clrf PCLATH encoding, which I'll include from the header that holds the reset-code constants rather than hard-coding it here.

The fuzzer should pin down three things. On entry-PCLATH chips, the writer's output matches one of the two forms. On other chips, only the unmodified words appear. And the offset ordering and jump-at-zero checks still hold across all chips and scripted answers. The header comment on `CheckFrame` also needs to say that the vector bytes are now copied out rather than compared.